Getting the key out of a full media info string means splitting the whole text into fields and joining the middle ones back into a new string. That is slow for a hot lookup. We want the key as a view into the original text, with no copies and no allocation.

Today keyOfInfoString calls splitFields on the text, then joinFields(f, 8, f.size() - 8) to glue the middle fields back together with their commas. The result is correct. The cost is a vector of views plus a freshly allocated string on every call. In the original text those middle fields are already one contiguous run between the 8th comma from the start and the 8th comma from the end. So I can find those two commas and return a string_view substring without building anything.

I'll add keyOfFullInfoString and leave the existing function as it is. Callers that need an owned string keep it. The hot path can switch over, though I still need to check which callers qualify. Edge cases are too few commas on either side, and the back scan crossing the front one; both return nullopt. Because the back-scan check is comma < begin, a comma exactly at begin still passes, so an empty key is allowed. Tests should check that the new function agrees with keyOfInfoString on keys that contain commas, on empty keys, and on input that is too short.